The memo-cap check in the ConfigNumbersAndMemo test feeds short decimals such as 12.25. If the config writer formats values like these without consulting the memo, the test stops proving that FloatMemo fills to its cap. It should use inputs that reliably reach the memo, and its output check should still hold.

Today the test builds an array of 70000 values, i + ".25" for i from 0 upward, ending in 0.25. It writes the array with write_canonical_config, expects memo.size() to equal FloatMemo::kMaxEntries, and checks the last 23 characters of the output. Most of these inputs have only a few significant digits. Those are exactly the values a formatter might answer directly, so the memo would probably never see them and the size assertion would fail or mean nothing. I still need to confirm which values the writer sends to the memo.

I don't want to couple the test to an internal threshold. Instead I shift every value by 10000000000, which gives inputs like 10000069999.25: many digits, and still exactly representable, so the output text is predictable. The array now has 70001 distinct values, which keeps the cap assertion meaningful. The trailing 0.25 still exercises a short value at the end. The tail check grows to 35 characters, "10000069998.25,10000069999.25,0.25]". It pins down that the values after the cap are still written correctly, not just that the memo stopped growing.